Rewriting an original photo's comment fails when the file belongs to someone else, even though the user may write to it. The file is left untouched with only "cannot be written". Replacing the file also loses anything a new file cannot carry: extended attributes only root may set, other hard links, the inode. Originals should always get their new content when the user can write them, and keep owner, mode and attributes. If the modification date cannot be kept, the user should get a German note saying so instead of a bare failure.

Today `rewriteFileAtomic` writes a temporary file beside the target and renames it over the original. `keepAttributes` then tries to copy owner, group, mode and times from the old stat. If `fchown` fails, the call fails and the old file stays. The test pins this down: as nobody, in a folder opened with mode 0777, a root-owned 0664 file is refused and still reads "alt", while nobody's own file becomes "neu". Either way owner and mode are checked afterwards. That is tidy, but it refuses a write the user is plainly allowed to make. It also quietly drops whatever the replacement cannot carry.

The cause is that replacing by rename only works when the new file can be made identical to the old one. An ordinary user cannot give a file away. That user also cannot set a `security.*` attribute, and cannot keep other hard links pointing at the same data. In those cases the honest route is to write over the existing inode in place. Before doing so, a full copy of the original goes to the user's temporary folder, so a failed write can be undone. I keep the rename path wherever it loses nothing, because it is the atomic one.

Failure also needs to carry words, not just a bool. So `rewriteOriginal` returns a `RewriteResult` with `written` and a German `why`. `why` explains the refusal when nothing was written. When something was written, it says what could not be kept. For a foreign file that is its date: setting explicit times probably needs ownership, so nobody can write the bytes but not restore the times. `WriteExifJpegFile` then returns that text instead of throwing, and its callers probably need a look so they show it.

The test should cover three cases as data rather than a loop over owners. First, nobody's own file: it is replaced, so it gets a new inode and an empty `why`. Second, a root-owned file: it is written in place, keeps uid 0 and the inode, and its `why` mentions "Datum". Third, nobody's own file carrying `security.mosaik`: it is written in place with an empty `why`, and the attribute is still present with its one-byte value. Every case must end with "neu", the original owner, and mode 0664. Inode equality should match the expected path.

The child process maps its outcome to exit codes so the parent can tell the cases apart. 3 means setgid or setuid failed, 1 means not written, 2 means a date note, 0 means clean, and 4 means any other note. Setting the `security.*` attribute runs as root in the parent before the fork, and is asserted. I capture `st_ino` before the child runs. The comparison becomes a `std::tuple`, which needs `<tuple>`, and `setxattr`/`getxattr` need `<sys/xattr.h>`. The file names now come from the running `dateien` counter, so each case gets its own file.

With three `bild` files instead of two, the final count of regular files in the folder rises from 3 to 4. That count also confirms that neither path leaves a temporary file behind in the folder. The in-place path's backup belongs in the user's temporary folder, not beside the target.